The Qt mirror can only show a control tree in a top-level window of its own. A host application needs to put a form or another root control inside one of its own widgets and have that widget's layout follow the control's size. Teardown is also fragile. The mirror finds a subtree by walking the controls' children, and its destructor reads the root controls. If a control, form, host widget or the mirror itself goes away in an unexpected order, the mirror can touch freed memory. Any order of destruction should be harmless.

Today the mirror keeps m_peers, which maps a control's address to its peer, and a separate m_roots list for opened windows. destroyTree takes a Control reference and recurses through c.Children(). The destructor pops m_roots and calls destroyTree on each root, so it reads controls it does not own. dropDeadPeers uses peer->alive() to find dead controls. It then erases them in map order and relies on parents' widgets taking their children's widgets with them. controlRemoved and closeWindow both go through the same child-walking destroyTree.

The cause is that the mirror has no record of the tree it mirrored. It has to ask the controls. Once a control is destroyed, or its children are rearranged while a peer exists, that question reads freed or changed state. Widget deletion adds more risk, because it sends focus and hide events into my event filter. Those events can reach a half-erased peer or a stale m_pressed. There is also no path for a root to live inside someone else's widget.

I want the mirror to own the structure itself. Each control address gets a Node that holds the peer, the parent key and the kids' keys. m_roots goes away, since a root is just a node with no parent. Taking a subtree down then uses only addresses. I also considered keeping the child walk and guarding it with alive(), but that still dereferences the control to reach its children, so it doesn't fix the problem. The tree will report destruction through a new controlDestroyed hook, and the mirror takes down the subtree from its record. Removal is split into two steps. First, detach everything from the record into a vector: unhook the peer, clear m_dirty, remove the event filter, clear m_pressed. Only after that are the peers reset, and children are reset before their parents because each node is pushed after its kids. After recursing I have to look the key up again, since the map may have rehashed. The destructor destroys the roots first and then sweeps whatever is left. createTree copies Children() before iterating, because a child's peer may make the control rearrange its children.

For embedding, the new call takes a root and a container. It refuses null arguments and any control that has a parent, because a child's widget already lives in its parent's. Calling it again with the same container returns the same widget. If the root is mirrored elsewhere, that tree is torn down and rebuilt in the container. A form that isn't visible yet gets shown, since its window would otherwise have done that. Showing it can close it again, so I hold the widget in a QPointer and flush afterwards. When an embedded root's Geometry changes, I apply it and call updateGeometry on the host so the host's layout follows the control. A small query answers whether a root is embedded.

Other files have to change too. The header needs Node, the new hook and the updated signatures. QtPeer needs detach and an embedded flag. The Control side must call controlDestroyed from its destructor, which still needs a look. Peer click handlers should check a QPointer before calling apply, because a handler may take the form down.

Tests should cover these cases:
- Destroy a form while the mirror lives, and check that peerCount drops to zero.
- Destroy the mirror while the forms live, and destroy a root's child that is held elsewhere.
- Embed twice into the same container and get the same widget.
- Embed a child control and get nullptr.
- Embed a hidden form and check that it becomes shown.
- Call closeWindow on an embedded root and check that its peers are removed.
- Click a button whose handler closes the form, with no crash.